Beyond the polar circles the chart's ascendant is sometimes wrong. For births at very high latitudes the tropical ascendant can come out as the setting point of the ecliptic (the descendant) instead of the rising one, and the sidereal ascendant and its sign text follow it. The ascendant should be the rising point at every latitude. Charts below the polar circles must not change by even a last digit, because a rounding difference can move a sign, minute or nakshatra. The birth's universal time is also worked out twice, once for the ascendant and once for the Moon, and the two could drift apart.

Time_Calculation builds the birth moment itself. It takes the clock time, the zone magnitude and the longitude (west positive), moves the zone one hour by daylight saving in the direction given by ZoneRunsEast, and gets the Julian day of the local civil date from JulianDayNumber. It then forms universal time as local minus or plus the zone, with no reduction to 0..24. Ephemeris_Calculation repeats every one of these steps line for line to get jd and ut for the Moon. Any fix to one copy has to be made by hand in the other, and the results have to match bit for bit.

I will move that shared part into one function that returns local time, zone, longitude, Julian day and universal time. Both callers will use it. It must keep the exact order of operations: the same zone sum, the same sign flip of the longitude, the same DST branch and the same subtraction or addition. Otherwise neither the ascendant nor the Moon stays identical. Latitude stays in Time_Calculation because the Moon does not use it. The header comment on the time module should also say that the ascendant is the rising point at every latitude.

Now the ascendant itself. The atan formula on cos(RAMC) and the term sin(eps)·tan(latitude) gives a value in (−π/2, π/2). The code adds π when that value is negative and adds π again when cos(ramc) < 0. That picks out one of the two places where the ecliptic meets the horizon. Below the polar circles this is always the rising one. Beyond them it can be the setting one. I would rather not rewrite the formula, because that could change results at ordinary latitudes. Instead I check the result afterwards. I take its right ascension with atan2(sin λ·cos ε, cos λ), which keeps the correct quadrant, and form the hour angle RAMC − α. If the sine of the hour angle is positive, the point is west of the meridian and therefore setting, so I add π to get the opposite point, which rises. Below the polar circles the rising point always has a negative sine, so the check should never fire there and existing charts keep their exact value.

On the edge cases: with up to three additions of π the angle can reach about 540°. The existing while loop that subtracts 360 while the value is ≥ 360 already brings it back into range. An hour angle with a sine of exactly zero leaves the value unchanged, which is what we want. Above the polar circles there are moments when the ecliptic lies in the horizon, and tan(latitude) grows large near the poles. The check cannot mend those degenerate cases, but it does no harm there.

Tests should cover several things. First, a birth at a high latitude (around 70°, north and south) at times where the old value was the descendant: the new ascendant must be the rising point, and it must be 180° away from the old result. Second, a set of mid-latitude births whose tropical and sidereal ascendant and AscendantText stay exactly as before. Third, Moon results that do not change after the shared universal-time function replaces the copied code, including births with DST and with a zone of 0.